The child-process test harness cannot set up several conditions that the logging code has to survive. It cannot run the child as a session leader without a controlling terminal. It cannot run it as a background job on a terminal that stops background writers (stty tostop). It cannot hand it a socket whose reader has shut its reading side while keeping the socket open. And it cannot give it a standard error pipe of a chosen size that is read only now and then. Each of these can make writing log lines block, stop the writer, or lose lines. The tests need to reproduce them and assert what the child does.

Today SetUpChild applies rlimits and signal dispositions, and then the child runs in whatever session and process group it inherits. StartNative builds a pipe or socketpair for standard output and a plain pipe for standard error. It can size and prefill the output side. Pump polls output only when the slow-reader interval outReadEveryMs has passed. Standard error, by contrast, is polled on every pass. So a test can starve standard output but never standard error. It also has no way to make the output socket refuse data while staying open, because the only "unread" case is a pipe that is simply never drained.

For session setup, both the leader case and the background-job case start with setsid() in the child before exec. A bare setsid leaves the child with no controlling terminal, which is what the leader case wants. For the background job the child then claims the terminal on standard output with TIOCSCTTY and turns on TOSTOP through tcgetattr/tcsetattr. A process can only stop itself as a background writer if some other process group is in the foreground. A sibling can't take that role, because it would not share the new session. So I fork a helper and put it in its own process group, setting setpgid on both sides to avoid a race. Then I give that group the terminal with tcsetpgrp. The helper needs two ways out. PR_SET_PDEATHSIG with SIGKILL covers the case where the child dies. A loop on getppid() followed by pause() covers the case where the parent is already gone before prctl takes effect. Because the child execs afterwards, the helper's parent stays the same pid. I use ioctl rather than a shell stty, since nothing can run in between.

For the shut reader, I call shutdown(SHUT_RD) on the parent's end of the socketpair before the child starts. That end must then be kept, not closed. If it were closed, the writer would see a gone reader and not one that has stopped taking data. So I route it to unreadFd, the same slot the unread-pipe case uses. outFd stays -1 and Pump never reads it. This only makes sense with Socket(), because shutdown fails on a pipe, and in that case StartNative returns false.

For standard error I mirror the output options. F_SETPIPE_SZ sets the pipe size, and the call fails unless the kernel grants at least the requested bytes. errReadEveryMs and errReadAt are added. In Pump, errDue gates the pollfd the same way outDue does. The poll timeout is cut to errReadEveryMs when standard error is not yet due, so the pass returns and tries again. The read check now tests fds[1].fd rather than errFd, so that a skipped entry is never read. Both intervals are measured against one NowMs() sample taken at the top. The early return to WaitForEnd still looks at errFd and not at the gated fd. That way a standard error merely waiting for its turn does not send Pump into waiting for the child to end.

I need to check a few edge cases. fcntl(-1, F_SETFL) on a -1 outFd in the shut case is harmless. Ownership of the terminal descriptor must still allow TIOCSCTTY from the child's standard output, which only works if the child has no controlling terminal yet, and setsid guarantees that. The helper being forked before signal dispositions are reset is fine, since it only pauses.

Tests should pin down several things through /proc/<pid>/stat. A leader has tty_nr 0. A background job stays in state T once it writes while TOSTOP is set. In the shut-socket case the child has not exited with SIGPIPE, and its descriptors still point at the socket. With a small, rarely read standard error pipe, every line still arrives in order.